The end-to-end tests for the main data module against a real ztserver on loopback cover admission, login, settings and logo, a dataset, a bad password and an expired passport. Nothing yet checks what happens when two clients edit the same code. If the second client saves from a stale copy, the server should refuse to overwrite the first client's edit, send back the current item, and accept a later save built on that item. This is the protection against lost updates, so it needs a test that runs through the real server with two separate sessions.

The suite already starts a server, builds modules with makeModule against server->port(), and signs in with signIn and Database::demoPassword(). Each scenario so far uses one module, and the expired-passport test checks Connected() and Login(). Saving a coding item through SetCodingItem is not covered, and the versioned path, where TCodingItem carries a Version and a stale write returns the current item, is not covered at all. I'm adding a scenario with two modules signed in as the same demo user, each acting as a separate client.

To read an account I will use OnGetCoding4Rep filtered by number 1101. I'll wrap it in a small lambda that calls Disconnect, then checks the message is empty and that exactly one item comes back, since the other tests probably expect each call to leave the connection closed. Both clients should see the same item with a non-empty Version, which needs TCodingItem to support equality comparison, and I still need to confirm that. The first client changes Title and saves. I expect a return code of 0, a saved item with the new title, and a Version different from the original.

The second client saves from the original copy, changing only Description. The server must detect the version mismatch and return 1 with the current item filled in: the first client's title and the saved version. A re-read must show the first client's title, so the stale save changed nothing. I'm testing at this level rather than with a unit test of the version comparison because the point is the round trip through a real server, where two separate sessions share stored state.

Finally the second client copies its Description onto the returned current item and saves again. That must return 0, and a read through the first module should show both edits, the first client's title and the second client's description. This pins down that a conflict response hands back something directly re-submittable, rather than only an error message. The header comment should also list the new scenario. The return codes 0 and 1 are the contract the client relies on, so asserting them exactly matters.